The device test suite checks float shader constants, but nothing yet shows that integer and boolean constants actually reach a pixel shader and change what it draws. A shader that branches on a bool and indexes an array with an int should render the expected colour both with its compiled defaults and after each value is set through the constant table. Without such a test, regressions in int/bool constant handling would pass unnoticed.

The existing tests in this fixture, such as ConstantRegistersAreSharedByEveryProgram, use float constants set through SetVertexShaderConstantF. Nothing checks that a bool or int uniform declared in HLSL lands in the right register file and affects control flow or indexing when drawn. I want a ps_2_0 shader that returns u_Colors[u_Index] when u_Flag is true and white otherwise. That one shader covers a condition driven by a bool and an array index driven by an int.

I go through the constant table, using SetDefaults followed by SetBool and SetInt by name, rather than writing raw registers. The compiler chooses the registers, and by-name setting tests the path users really take. The first case runs with defaults only: flag true and index 1, which should give green. That proves the initial values in the HLSL are uploaded. Later cases set values explicitly. Index 2 should give blue. Flag false should give white, even with index still 2, so the branch has to skip the indexed read. A defaults flag in the loop skips the setters on the first pass only.

Each case clears to black, draws a quad, and reads the pixel at 32,32 with Near, then reports flag and index on failure. I am not sure the compiler keeps u_Index as an int register. It may turn it into a float for ps_2_0 relative addressing. Whether SetInt handles that mapping correctly is exactly what the test exposes, so I need to check the table implementation if this case fails.